When a chapter's title is written without the usual leading blank after the '[' (for example "x.htm [Abc ]"), the derived title loses its first letter and shows as "bc". Titles like that should keep every character. Titles written the normal way should come out exactly as they do today.

CaptionToTitle currently takes the caption from two characters after the first '[' and decodes it. It then drops the last two characters, or returns an empty string when what is left is two characters or fewer. The fixed offset assumes a blank always follows the bracket. When it doesn't, the title's first real character is cut off. When there is no '[', indexOf gives -1 and the same arithmetic starts at the caption's second character, so the first one is lost without checking what it is.

I plan to start right after the '[' (or at the very beginning when there is none) and decode from there. The same two-or-fewer check still returns an empty string, and the closing two characters are still chopped. Only after that do I remove a single leading space, and only if one is present. This keeps "x.htm [ Abc ]" giving "Abc" and makes "x.htm [Abc ]" give "Abc" instead of "bc". Decoding happens before the space check, so a blank written as an entity is treated as a blank too. That may be worth a look.

One edge case shifts. Because the substring now starts one character earlier, a caption like "[a ]" is long enough to give "a" where it used to give nothing. Tests should pin down the normal case, the case without a blank, the case without a bracket, and very short captions.